Several test files each carry their own identical copy of the `At(...)` helper that builds a `SystemTime`, and several more repeat the same code for writing a checksum-sealed Settings.ini. This duplication should live in one shared test-support place so the copies cannot drift apart.

This test file defines a local `At(year, month, day, hour, minute, second)` in its anonymous namespace. The helper fills a `SystemTime` field by field with `uint16_t` casts. At least one other test file has a byte-for-byte copy. Elsewhere, the fixtures that need a Settings.ini each rebuild the same sequence: copy the `ProfileFile`, set the `md5`/`v` entry from `MD5::HexDigest` of the serialized doc, create `Veltrix/Hygrolog`, and write the file. I want one test-support header that holds `At` plus the sealed-settings writers. The callers then just include it.

Here I drop the local `At`, include the shared header, and add a `using test::At` so the call sites stay unchanged. Because the shared version is `inline` in a header, it cannot collide with other translation units. I need to make sure that no local `At` remains in any file that also brings `test::At` in with a using-declaration, or the two declarations conflict. Behaviour is unchanged, so the existing tests should still pass.